Connecting to a phone fails in two common cases with only a generic "failed to connect" text. In the first, the serial port is busy because ModemManager holds it, or this user may not open it. In the second, the SIM card wants its PIN. Users need to be told who holds the port or what to do about permissions. A locked SIM should prompt for the PIN so the run can go on instead of failing later in confusing ways.

Today OpenPort asks the link's opener for a device and returns an invalid handle when it gets none. The caller, OpenPhoneLink, then shows kFailedConnectText no matter why the open failed. The opener can probably report a reason through OpenWithReason, so I give OpenPort an optional out-parameter for the failure, defaulted to null, and existing callers stay unchanged. The link also needs two new collaborators in LinkContext. One is a PinPrompter, to ask for the SIM PIN. The other is a ModemDirectory, to name who holds a busy port. Both are pointers that may be null, matching how trace works. Without a prompter, a SIM that wants its PIN ends the run with a text saying so. Without a directory, no modems are assumed.

The PIN exchange has to keep the PIN out of the trace. So PortHandle gets SetTrace, which lets the SIM unlock code swap the trace out and write its own masked records. The SIM check runs after the link-up line and before the final purge, and a failure closes the port. The tests should pin down several things. A ready SIM adds exactly one AT+CPIN? write. A SIM PIN answer followed by no reply, or by the line dropping, ends with the matching text after a single PIN write. A phone that answers ERROR to AT+CPIN? still links up, and no PIN is sent.